Two keyboard and mouse problems in the main window need fixing.

First, the bookmark keys work like the menu entries, so they toggle. Pressing Ctrl+Shift+digit a second time on the same row removes the bookmark instead of leaving it set. The keys should always set the bookmark on the caret's row. A second press leaves it in place, and other bookmarks may sit on the same row. Ctrl+digit should jump back to the bookmark. The Toggle Bookmarks menu should keep toggling.

Second, after the Open button's recent-files dropdown has been opened and dismissed, the next plain click on the button must open the file dialog and must not leave the button stuck down.

The bookmark menus are built in CreaMenus. Each of the ten entries in miToggleBookmarks gets a Ctrl+Shift+digit shortcut and calls ToggleBookmarks(i). Each entry in miGotoBookmarks gets a Ctrl+digit shortcut and calls GotoBookmarks(i). Both sets of actions are added to the form with addActions, so the keys fire from anywhere in the window. A second Ctrl+Shift+3 therefore toggles bookmark 3 off, which is wrong for a keyboard "set bookmark" command. I could give the key a separate set-only slot while keeping window-level shortcuts. I would rather drop the shortcuts from the menu actions and stop adding them to the form. The grid then owns Ctrl+Shift+digit (set, never toggle) and Ctrl+digit (go to), and a window shortcut can no longer take the key before the grid sees it. The menu entries stay checkable and still toggle, and a comment at the loop explains why they carry no shortcuts. The grid's own key handling still needs checking: it must set the marker on the caret's row and move the caret for the goto key.

The test has to send real key events to the grid, not call slots. That means the window must be active and the grid must have focus before any keys go in. With the caret at 0x40, which is row 4, it should cover these cases: Ctrl+Shift+3 gives marker 3 on row 4, and a repeat keeps it there. Ctrl+Shift+5 adds marker 5 on the same row without disturbing marker 3. After moving the caret to 0, Ctrl+3 brings GetSelStart back to 0x40. Triggering the menu's toggle entry for 3 clears it while marker 5 stays on row 4, which shows the menu path still toggles and touches only its own bookmark.

For the Open button, the case to pin down is the real dropdown sequence. The test presses near the right edge, where the arrow is, and that opens MRecientes. Once the menu is about to show, a queued step releases the mouse and sends Escape, as a user dismissing the menu would. After that the menu must be hidden and no folder must have been requested from the dialog stub. The test then sets InitDir and clicks the left part of the button. That click must reach the file dialog with InitDir as the requested folder, and the button must not be left in the down state. The events go through the QWindow rather than the widget so that press, popup and release follow the real routing.

Whatever causes the lost click, the fix belongs outside this test file and should be confirmed against this test. These tests only fix the behaviour the user sees.